On the analemmatic dial, turning hour numbers on makes some lines, notably the azimuth and altitude lines, come out broken or shortened. This happens even though this dial writes its numbers by hour band and never at the ends of the lines. The lines should stay exactly as they are with numbers off. Gaps where no number sits look like drawing faults on a printed sheet.

The shared drawing path lays out the hour numbers first and then draws lines around them. DrawAround takes each box in dial.numberBoxes and splits any polyline that passes through it. The analemmatic dial overrides DrawHourLabel and writes its numbers by band through DrawHourLabelByBand. It probably still inherits the base placement of a number at the end of each line, though, and so leaves boxes where nothing is written. The azimuth and altitude lines, which are on by the view's defaults, then get cut at those boxes. The cleanest fix I can see is to override PlaceHourLabel in CCadranAnalemmatique so that it returns std::nullopt. No keep-out box is produced, and the line drawing needs no dial-specific check. I still need to confirm that a null place really records no box and does not suppress the band-written numbers. While I am in the line code, I will build each box's edge normals once, alongside its bounds, in a KeepOut structure, rather than per segment. I will also hoist atInner and arcsDrawn out of the per-hour loop in DrawHourLines, since both are loop-invariant.

The test draws the dial at latitude 48 into a RecordingDC twice. Hour lines are off, horizontal lines are on, azimuth and altitude steps are set, and hour numbers are off in one run and on in the other. It collects every Polyline record from each run. It asserts the list is not empty, that the count is unchanged (nothing was split), and that every polyline's points match exactly. On a failure it reports the first point of the mismatched line.